A rectangle given as x, y, width and height from a calibration command, a JSON zone file, or a tagged rectangle in the controller's data stream can have a far corner beyond the int range. Such input should be rejected cleanly or read as no rectangle, never wrapped into something that looks valid.

Today CVNCalibrationCommand::parseRectangle and readRectangle both build a QRect from the four parsed numbers first and only then ask CVNCalibrationZone::isStorableRectangle whether it fits. QRect keeps its far corner as x + width - 1 in int, so large untrusted numbers overflow while the rectangle is being built. The right and bottom checks then run on wrapped values that may not match the input. Checking the built QRect cannot fix this because the damage is already done. So I want a zone-level helper that takes the four values as qint64 and tests every bound (width and height at least 1, x and y not negative, far corner at most MaxCoordinate) before any QRect exists. It fills the out parameter only on success and is marked nodiscard. Both parsers call it, and readRectangle keeps its "rectangle is empty or outside 0..65535" message.

The readTagged TagRect case in CVNQtDataStream has the same flaw. There I compute right and bottom in qint64 and return an empty QRect when either lies outside the int range. A BulkStream case should lock this in: a top-left x of 0x7fffffff with width 0x7fffffff must read back as QRect().